Clearing the read-only attribute on a file whose security descriptor is kept beside it can give the owner write permission that the descriptor never granted. A restore sets the descriptor first and then the stored attributes. When the descriptor denies the owner everything, the later attribute call still adds the owner write bit back. Attributes must not widen what a kept descriptor grants. Where the mode bits are the file's only descriptor, clearing read-only should still give the owner write, as Wine does.

Today WriteAttributes, for a file that is not a folder, strips all write bits when FILE_ATTRIBUTE_READONLY is set. When the attribute is cleared and ModeIsReadOnly(mode) holds, it ORs in 0200 unconditionally. That is right when the mode is the whole story. But once SetFileSecurityW has stored a descriptor, the mode's write bits come from what that descriptor grants. A mode with no owner write is then a result of the ACL, not of a read-only flag. The attribute path cannot tell the two cases apart, so it adds 0200 and widens access.

The fix is to look at the layer's xattrs before deciding. The function already calls ListLayerXattrs(path), but only after the mode handling, so I move that call above it. If the names include kNtaclName (Samba's), kSecurityName (ours) or kAccessAclName (a POSIX ACL), a descriptor is kept beside the mode, and I skip adding owner write. Setting read-only still strips 0222 in every case, because that only narrows access. I considered recomputing the mode from the stored descriptor here instead. Refusing to widen is simpler and cannot disagree with the earlier derivation. Folders are untouched, as before.

The test gives the file a descriptor whose owner and group SIDs map to the file's own uid and gid and grant nothing, while another user gets everything. It asserts owner write is absent after SetFileSecurityW, and still absent after SetFileAttributesW with FILE_ATTRIBUTE_NORMAL. A second, plain file chmodded to 0444 must come out 0644, which pins down the Wine-compatible path.